When the lab settings can't be read from the records database, starting a verification record still goes ahead. It just quietly uses whatever the failed load returned. The start should be refused with a clear warning that explains why, so no record is written with bogus lab data.

In TVerificationRecord::Begin, record.lab is filled straight from LabSettings::Load(*m_store).Snapshot(). Load now returns an optional so that a read failure can be told apart from settings that are simply empty. This caller has to handle the empty case. If I substituted a default-constructed LabSettings, the record would be written with blank lab fields (cipher, certificate scheme and so on), and that would be misleading. So when the optional is empty, I warn with the same "Запись о поверке не начата" prefix plus m_store->LastError(), matching how a failing m_store->Begin is reported, and I return before anything is stored.

This assumes Load sets LastError when it fails, and I should confirm that. The settings dialog is a different case: a default is fine there because the user edits and saves. I'll check the other Load callers as well. A test should make the store fail on the settings read and assert that Begin warns and never calls m_store->Begin.